When a report is exported to PDF, HTML, RTF or Excel and the disk fills up partway through, the export does not reliably fail. The export filters write their output to the device without looking at whether the write succeeded, so a full disk can leave a truncated file and no error. Every format should report an Italian disk-full error, leave no partial file behind, and keep any older file untouched. Large reports should also stop being held in memory in full before being written, so that PDF pages reach the file as they are produced.

Today each filter overrides a single `write(QIODevice& file, const Pages& pages)`. `RtfExport::write` builds the whole RTF document, including the font table, paper size, margins and the tabbed body, into one `QByteArray`, then calls `file.write(rtf)` and ignores what comes back. `ExcelExport` does the same with the compound file, and `PdfExport` hands the device to a `QPdfWriter`. A short or failed write therefore leaves the file damaged, and the caller believes the export worked. Beyond that, every filter receives all pages at once.

I want the shared base filter to own the file and the write checks, so that no single format has to get this right on its own. The device then moves out of the per-format signature. Formats that paint pages, such as PDF, take one page at a time and keep their writer and painter open between pages. Formats that lay out text across the whole report, such as RTF and Excel, still need every page before they can emit anything: RTF computes `left` from the minimum anchor across all pages and emits a single font table. So for RTF I replace `write` with `finishFile`, read the collected pages from the base through `texts()`, keep the layout code as it is, and hand the finished bytes to a base helper, `put`, instead of calling `file.write` directly. I expect `put` to check the written length and raise the disk-full `ReportError`, though that still needs confirming in the base class. The include of `QIODevice` is no longer needed here. I also rewrap a few overlong lines to fit the line width, without changing their behaviour.

There are edge cases to keep. When there are no pages, RTF should still produce a valid document with the default DejaVu Sans font entry and no paper size. PDF must open its writer even when no page ever arrived. Header and footer ordering in `body` stays as it is.

For tests, the existing case that exports to a missing folder must still raise the "Impossibile scrivere il file" message for all four filters and keep the old file untouched. The new case should simulate a full disk: fork a child, cap its file size with `setrlimit`, ignore SIGXFSZ, export there, and have the exit code tell apart the disk-full message, no error, and any other error. Each format should end with the disk-full message, and probably no partial file should be left behind.